A credential question whose git process has already ended stays on screen or in the queue, waiting for an answer nobody can use. It should leave the screen and the queue as soon as its git is gone, or its time to answer runs out. Keys typed for it must not land in the next dialog. A background fetch's question also should not push aside a text field the user is still typing into.

Today the broker can give up on a prompt, because git ended or the answer timed out, and answer it with nothing. The reducer never hears of it, so the prompt stays in `pendingCredentials` or on screen. When the user finally answers, the answer goes to a git that is gone. One way a prompt on screen leaves without the user's answer is `withdrawBackground`, and it calls `advance`, which is the path for an answer the user gave. That is the wrong path for a prompt nobody answered. I'm adding a `credentialEnded(state, id)` entry on the reducer, dispatched from an ended action. It calls a `CredentialQueue::ended` that drops the id from the queue and, if that prompt is shown, runs a separate `leave`. `leave` puts up the next queued prompt, or the clone prompt set aside, or takes the overlay away through DialogTurn, so keys typed for the old prompt land nowhere.

`reduce` must not send a second cancellation for a prompt that ended, because the broker already answered it. So it has to reset `unanswered` when the ended id matches the prompt on screen.

The notice comment changes from "unseen" to "not seen": keys count only once a person could have seen the dialog. The picker's keys go nowhere.

Tests should pin down these cases:
- an ended prompt disappears from the queue and from the screen;
- nothing is answered twice;
- a clone prompt set aside comes back after an ended prompt leaves;
- a background question does not displace a text field that still has keys.